The colour helpers in this header include a reverse conversion, from the painter's 0xFFRRGGBB order back to TColor's 0x00BBGGRR. Nothing should depend on that direction any more. Drop it so the header offers only what callers need, and fix the comment so it no longer promises a round trip.

The header defines TColor as 0x00BBGGRR and provides ToRgb32, which sets the alpha byte to 0xFF and swaps the red and blue bytes so a painter gets 0xFFRRGGBB. It also provides FromRgb32, which masks the same bytes back into BGR order. The comment calls the pair "and back." I plan to keep the forward direction only. FromRgb32 drops the alpha byte without checking it, so any caller reading pixels back through it would probably treat a transparent 0x00RRGGBB the same as an opaque one. Removing the function is cleaner than fixing it when the intent is that colours flow one way.

Before deleting it I still need to search the project for any remaining FromRgb32 callers and move them to work with TColor directly. ToRgb32, kNoColor and clRed stay as they are. Tests should confirm that ToRgb32 swaps the red and blue bytes and always sets the top byte to 0xFF. They should also confirm that the build no longer refers to FromRgb32 anywhere.